Scenario files accept numbers that aren't real numbers. A line such as "RPOS nan 0 0", "RVEL 0 inf 0" or "RVEL 0 1e999 0" loads without complaint, and the vessel's state silently becomes NaN or infinite. The simulation then goes wrong later, with nothing pointing back to the file. These values should be rejected at load time in every standard vessel line that reads floating-point numbers: the vectors, POS, HEADING and the PRPLEVEL levels. The rejection should use the usual "malformed … line" message, which names the file and line. Huge values that are still finite, like 1e308, must keep loading.

Today parseStandardLine reads its numbers with sscanf and checks only how many conversions succeeded. readVector needs three for RPOS, RVEL, AROT and the other vector keys. POS needs two, HEADING needs one, and each PRPLEVEL word must match "%d:%lf". The trouble is that %lf happily converts "nan", "inf" and "infinity". An out-of-range literal like 1e999 converts too, to HUGE_VAL, which is infinity. In every case the count comes out right, so fail() is never called, and the non-finite value goes straight into ScenarioStatus.

The fix is to add a finiteness test beside each count test. I'll write one small lambda next to fail that takes an initializer_list<double> and returns false if any value fails std::isfinite. Each call site then reads as "count wrong or not finite → fail(what)". That keeps the existing message wording, "malformed RPOS line …", and the first-error-wins behaviour of fail. I considered swapping sscanf for strtod with end-pointer and errno checks. It would catch overflow directly, but it means rewriting every parse site, and strtod still accepts "nan" and "inf" anyway. isfinite on the parsed value covers all three cases at once. This needs <cmath> and <initializer_list>.

There are some edge cases. A subnormal or underflowing literal is still finite, so it stays accepted, and that seems fine. Values like 1e308 must stay accepted, which isfinite allows. That also makes me want to check that the writer side, standardLines with its %.6f formats, writes such numbers back out whole and not truncated. For PRPLEVEL the check goes on the level only, since the index is an int. The failing branch already returns before using the pair, so a bad level never reaches the propellant list. ATTACHED reads only integers and a name, so it needs nothing here. While I'm in standardLines I'll also rewrap the long ATTACHED formatText call. That is formatting only.

The other files change alongside this. Simulation::loadScenario now reports a failed attach with a location-prefixed message instead of ignoring the result. The simulation tests gain cases for these numbers. Neither change depends on the parser beyond the message text.

The tests should pin down the exact strings. "RPOS nan 0 0" should give "malformed RPOS". "RVEL 0 inf 0" and "RVEL 0 1e999 0" should both give "malformed RVEL". Together these cover the sscanf-accepted words and overflow. A further test should load RPOS 1e308 -1e308 1e308 and save the scenario again, showing that huge finite numbers survive the round trip.